The main window is fitted to the screen only when it first appears. If the desktop's usable area shrinks while the window is open, for example because a panel is added, the window keeps its size and runs under the panel. When the area grows again, it stays shrunk. It should follow the screen's available area while shown. When the area is too short for the form, the window should fit inside it and scroll. Once there is room again, it should return to the plain form size with no scroll bar. Without this, controls end up hidden until the window is reopened.

The existing tests cover the window being fitted when it is shown. On a tall screen it takes exactly the form size with no vertical scroll bar. On a short one it is capped and scrolls, with minimum and maximum size pinned to the same value. That fitting probably runs only around show time, so a later change to QScreen::availableGeometry() goes unnoticed. I want the same fitting to run again whenever the screen's available geometry changes. It should reuse the existing logic, not a second copy that could drift from it. Where that hook lives, and whether the window follows a move to another screen, still needs a look in the window code.

The hard part is the test, because I need a real work-area change without a real panel. On X11, Qt derives the available geometry from the root window's _NET_WORKAREA property. I can set that with xprop and wait for the screen to report it. Windows computes its own work area, so the test is skipped there. It also needs a screen at least 1100 pixels tall, so that the full area holds the form and a 700-pixel area does not.

The test first checks the baseline: the window is at the form size and the scroll bar is hidden. Then it sets the work area to 700 pixels. Because Qt applies changes asynchronously, it uses QTRY for the screen's reported height, then for the window shrinking below the form. After that it checks that the frame fits within 700 pixels, that minimum and maximum size match, and that the scroll bar appears. Finally it restores the full geometry and waits for the form size and a hidden scroll bar again. Restoring also leaves the X server's work area at the full screen geometry for later tests. If xprop fails, the test reports that instead of timing out silently.